Exports can produce pages larger than viewers will display. Above 200 inches, PDF readers misrender the page, and an SVG canvas far over a million pixels loses detail or never draws. Large PDF pages should keep their true size. SVG pages that readers cannot show should be refused with a clear message before anything is written.

Today the export checks only coordinate limits. For PDF that limit is EXPORT_PDF_LIMIT, 32767 units; for SVG it is 1e9. A 1:1 drawing of several metres passes these checks yet makes a page readers do not show as drawn. PDF readers show pages of up to 14,400 units either way, so I add that figure. For SVG, cairo's 24.8 fixed point or single precision makes 1e6 px a practical ceiling, still a 0.02 mm step. I declare a helper in this header next to the coordinate limits. It takes width, height, limit, units per centimetre and the format name, and on failure records a refusal in centimetres, so nothing is written.

PDF can do better than refuse. The writer can instead set a power-of-two /UserUnit, bump the header to 1.6, and scale the content with a q…cm…Q wrapper. So only SVG calls the check, before its header. Tests should pin the PDF unit chosen at 4, 6 and 10 m, and the refusal at 12 m.